When a push-button is placed from the options form, nothing ever opens the detector form. The user is left without a way to type or describe the button. The options form should hand over to the detector form, and that form should close cleanly when the program ends.

Right now `Program::run` builds only `frmMain` and calls `Form_Load`, and `Program::end` stops the form's timer, hides it and quits the loop. The options form now exposes hooks for a push-button hand-over and follow-up. Nobody in the program sets them, so the hand-over goes nowhere. I'll make `Program` own a small stage object, `PushButtonStage`. It takes the context, the options form and the version text, and it installs the hooks. The detector form is built lazily on the first hand-over and not up front. That way it only loads a host when it is actually needed, and a failed load can end the run through `m_ctx.end`.

The stage has to be created before `Form_Load`, because loading may already trigger the hand-over. In `end` I call `unload()` on it, guarded for null, since `end` can run before the stage exists. Its destructor clears the hooks on `frmMain`. So it must be destroyed before the form: the member is declared after `m_form`, which makes it destroyed first. A test should check three things. The hand-over opens the push-button tab. The button boxes are enabled only for the pedestrian signal heads. Ending the program unloads the detector form.